Drawing with XOR and NOT-XOR pens is slow. Every filled span and every pixel of a solid line checks the pen's raster operation again for each pixel, while only plain copy spans take a fast fill. Spans and thin lines in any raster mode should paint at close to the speed of a straight loop, and the pixel results must stay exactly the same. This matters because XOR rubber-banding and selection outlines are redrawn constantly.

Right now inkSpan in SpanPainter handles CopyPen with std::fill. For the other modes it loops from x0 to x1 and calls ink.apply(row[x]) on each pixel. apply probably branches on ink.op each time, so the raster-op decision sits inside the hot loop. The solid branch of thinLine has the same shape. I'll add a small template, withInk, that switches on ink.op once and passes the loop body a lambda specialised for XorPen, NotXorPen (masking the result with 0x00FFFFFF), or CopyPen, with copy as the default. Each loop then compiles into a tight inner loop with no per-pixel branch on the raster operation. I could have kept the std::fill special case and only hoisted the non-copy modes. But one generic loop is simpler, the compiler can still turn the copy lambda into a fill, and the same helper serves thinLine and the new wide-line span painter. The semantics must match Ink::apply exactly, including how ops other than the three listed are treated.

Edge cases: an empty span when x0 > x1 still returns early. A single-pixel span has to work. NOT-XOR must never set the top byte. Tests should compare XOR, NOT-XOR and copy spans against per-pixel reference results. They should also confirm that XOR drawn twice leaves the buffer unchanged.